A code can be downloaded, and its answer kept in the download file, yet end up with no quote line in the output. This happens when every row falls outside the dates asked, lacks a price, or never reaches the conversion. The run's summary then counts that code as written. Every downloaded code should end either written or listed as missing, with a reason, in every file arrangement.

Today the download loop keeps the tags "name,code" of the codes whose answers reach the download file in a private list, `written`, inside `LoopContext`. It uses that list only once the loop ends: when the user stops and answers "No", each tag goes to `RecordNotSaved`. The conversion, which decides whether a code actually yields quote lines, never sees the list. So it cannot say which downloaded codes kept nothing, and `RunOutcome::written()` overcounts. I could pass the list to `Convert2TaFiles` as an extra argument. But `RunOutcome` already carries `codes` and `missing` for the summary, so it is the natural home. I'll add a `downloaded` list there, append to `state.outcome.downloaded` in `AskForCode`, and drop the field from `LoopContext` and its initializer. The stop path then iterates the outcome's list instead.

The conversion side has to track which stocks kept a line. A row missing any of the four prices should not count. After `finish`, any downloaded tag that was neither kept nor already recorded as missing gets recorded with a reason. The test should run with the outcome's downloaded list preset. It should cover an empty middle stock, a stock whose rows lack prices, and a code absent from the answer, across the per-stock, all-in-one and per-date arrangements. Each of the three should appear once in `missing`, in order, and the price-less stock should not appear in any output file.